The loopback benchmarks, such as server_ranges_vs_disk and post_chunk_vs_curl, each carry their own copy of the same argument parsing and the same temporary scratch folder setup and cleanup. The copies can drift apart, and every new benchmark has to copy them again. These should be shared helpers, and the benchmarks should keep exactly the same command-line behaviour.

Main reads its positional arguments itself. It skips anything starting with "--" because those belong to the benchmark runner. Position 1 goes to mib and any later position goes to reps, using atoi, and it dies with the usage text when either value is not positive. It then builds a folder under temp_directory_path named "vexa-bench-" plus a random_device number, creates it, and removes it through a local Cleanup struct whose destructor calls remove_all. post_chunk_vs_curl has the same two blocks with only the usage text and default size changed. That makes it shared code waiting for a home in the bench helpers, next to Die and LoopbackClient.

I'll move the parsing into a function that takes the usage string and pointers to the defaults, so each caller keeps its own default MiB. The folder becomes a small RAII class with copying deleted, so two destructors can't remove the same folder. Its destructor calls remove_all with an error_code, so a failed cleanup no longer throws out of a destructor. The rest of this file keeps using a path named scratch, so I bind a const reference to scratch_dir.path(). That has to stay alive until after the server process, which was declared later. Tests should check that "--" options are skipped, that zero or negative values reach Die, and that the folder is gone after the run.